Choosing "REPORTE" with the printer option on the equipment form prints nothing. The maintenance sheet for the equipment on show should go to the printer chosen in the print dialog, using the options set on the reports page. Task times on the sheet and in the task grid should read as hours and minutes ("hh:mm"). The screen option should keep producing the equipment history report.

Today the REPORTE handler hands the printer case to seguimiento_->ImprimeFichaMantenimiento(). On the follow-up interface that is a virtual with an empty default body, so nothing happens. The minutes-to-hours helper there is also an empty stub, and its signature (long& Minutos, long& Horas, long lMinutos) cannot return a string or the minutes part. I will make the sheet the form's own work. The form owns the reports page options, the dialog object and the equipment on show, and routing this through the follow-up object would only add a hook with nothing behind it. So both stubs come off the interface and the test's override goes too.

ObtieneHora2 becomes a const member. It takes the minutes as a QVariant, since they come from the data, and returns "hh:mm". Horas and lMinutos are optional std::int32_t pointers, which is why <cstdint> is needed. A null value probably raises an error the way the runtime would, so that needs a look. The dialog accessor will also serve the printer dialog. The test should pin down that, with the printer option set and the form off the reports page (tab 0), REPORTE first asks a "Recuerde configurar" question, and that answering No prints nothing and leaves no other calls. The screen and neither-checked cases should still call ReporteHistorialEquipo.